When the live message queue's consumer finds the queue empty, it busy-waits for up to kPollSpinMicros with a CPU pause before sleeping. On a loaded machine this spin holds a CPU that the threads producing the next event, such as the broker and the receive thread, need. Waiting should give that CPU to other runnable work while keeping the fast hand-off at high event rates.

Today pop_front(out, wait) checks count_. If it is zero, the consumer polls until an event arrives or kPollSpinMicros elapses, calling cpu_relax in between. cpu_relax is a pause instruction on x86 and only a signal fence elsewhere. A pause helps a sibling hyper-thread, but the consumer still occupies its core for the whole window. When every core is busy, the producers that would fill the queue, probably the broker or the receive thread, may be the very threads waiting for that core. The spin then delays the event it waits for.

I'll replace cpu_relax with std::this_thread::yield and remove the helper, which nothing else needs. I keep the time-bounded poll rather than dropping it, because the header's design relies on consumers rarely sleeping at high rates so producers rarely have to signal. yield returns at once on an idle machine, so the fast path stays. I'll check the file includes thread, and update the header comment to say the watch yields and costs at most 50 us of CPU per gap. A test should confirm that pop_front still returns an event posted during the window and falls through to the locked wait after it.